Several test helpers, a fuzzer and this diagnostics benchmark each write their own temporary-directory logic: create a unique folder under the temp path with mkdtemp, then remove it when done. The copies differ in details such as failure handling and naming. The project wants a single shared helper so the behaviour is the same everywhere and fixes only need to be made once.

In the benchmark, the `Runtime` constructor builds an "orvane-bench-XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp` and aborts on failure. It keeps the result in a `std::filesystem::path folder_`. The destructor flushes and resets the `DiagnosticsRuntime`, then calls `remove_all` on that folder and ignores any error. The diagnostics, control, simulation, tool and fuzz support code each carry a near-identical copy of this. The shared `orvane::testing::TemporaryDirectory` is meant to replace all of them.

Here I make `folder_` a `TemporaryDirectory` and drop the hand-made creation and removal, along with the `stdlib.h` include. Members are built in declaration order, so `folder_` exists before `runtime_` is created. The destructor body still flushes and resets `runtime_` first, and `folder_` is destroyed last, so files are removed only after the runtime has closed them. I need to check how the runtime construction code passes the folder, whether through `path()` or a conversion. I also need to check whether the shared helper aborts or throws on failure, since the old code here aborted. A benchmark run should still create and clean up its directory.